The generator tests set Config's private fields through a friend class, ConfigGeneratorTestAccess, that the test file defines itself. Other Config test files do the same through their own access helpers. They also call gtest's internal CaptureStdout/CaptureStderr functions directly. This couples the tests to Config's private layout and to gtest internals, and it lets them build Config states that the real option parser would never produce.

I want the generator tests to set up Config the same way a user does, through command-line options, and to capture output through a small shared test helper. The friend class should go away.

Right now the generator test file declares a class, ConfigGeneratorTestAccess, that writes directly into Config's tasksPerCore, maxTraces, deadlineFactor and tracesFileName. The fixture uses it in loadTraceList, and several tests use it to set a shape. The tests that check stdout or stderr call testing::internal::CaptureStdout/CaptureStderr and later GetCaptured*. Both patterns bypass the public surface. A field rename inside Config would break the tests without any behaviour change. Going through internals also means the tests never confirm that the option names "-tasksPerCore", "-maxTraces", "-deadlineFactor" and "-traces" actually reach those fields.

I am moving these tests onto a shared testSupport.h. It provides applyOptions(config, words), which feeds option words through the real parser, plus RAII types CapturedStdout and CapturedStderr with a text() accessor. The nodeset reader tests and the config parse tests are being converted in the same pass. They replace their own Access::setTaskset/cw/singleBank helpers and their local parse() helper with applyOptions and parseOptions. The config parse tests also use a VerboseLevel guard in place of manual VERBOSE resets. So the generator file should follow suit rather than keep its own friend class. An alternative would be a shared access class with more setters, but that keeps the private coupling and still skips the parser. Options are the interface users actually depend on.

Numbers need some care. Each numeric field becomes a string. For the CWProcessorFixesThePeriod loop I format deadlineFactor with std::to_string. That yields "1.000000" and "0.500000", which the parser should read back as exactly 1.0f and 0.5f, so the expected deadlines of 10000000 and 5000000 still hold. I should check that the parser accepts that decimal form for -deadlineFactor. RefusesShapesItCannotFill converts its int tasksPerCore and maxTraces the same way. The old setShape defaulted deadlineFactor to 1.0f whenever it was omitted. applyOptions leaves deadlineFactor alone unless it is passed. Most tests run on a fresh fixture Config, so nothing should differ, assuming the Config default is 1.0. In the CW loop, both iterations pass the factor explicitly, so a value from one iteration cannot carry over to the next. RefusesShapesItCannotFill reuses the fixture's config across cases without passing -deadlineFactor. No earlier call in that test sets it, so it stays at its default.

Applying options more than once to the same Config needs a look. In ReadTraceFileFollowsTheConfiguredList, "-traces" is applied a second time to point at missing.txt, so a repeated option must overwrite the first value. I expect the parser to simply assign on each occurrence. I also need applyOptions to avoid emitting output or running end-of-parse checks in a way that fails these partial configurations, such as a missing taskset file. That depends on how testSupport implements it.

On capture: one CapturedStdout wraps genTaskSet inside generate(), and CapturedStderr guards the refusal and missing-file checks. text() must be read before the guard goes out of scope. With RAII, capture also stops if an ASSERT returns early. That is an improvement over the raw calls, which could leave capture running.

The tests themselves should keep pinning the same behaviour: task counts per core, periods, deadlines, trace-count bounds, and the exact error strings, such as "Error: Could not open trace file '…'\n". Because setup now goes through the parser, a pass also confirms the option spellings. Expected values should not change at all. A mismatch would point to a parser difference and not to a generator bug.